The CV forms (the description editor and the all-decoders window) own their CV lists. They delete the list and make a fresh one each time the user starts a new list. They also read the application configuration through a process-wide global, and the shared save-as quietly does nothing when that global is unset. The lists should belong to the session, and each form should show the session's list. Starting over should clear that same list rather than replace it. The configuration should reach the shared helpers explicitly, so the forms depend only on the session they are given.

Right now the shared new-list step is a template that takes the form's list pointer by reference. It nulls the pointer, deletes the old list, and constructs a new List on the grid. Then CVs_ShowNewList blanks the hooks and the grid and resets the description controls. Each form's destructor also deletes its list. CVs_SaveListAs returns -1 early if AppConfig is null, and otherwise hands *AppConfig to CVs_ChooseSaveAsPath. Once the session owns the lists, deleting or reallocating them from a form is wrong, because the forms only borrow them. So I turn the renew step into a plain function on a T_BASIC_CVs reference. It calls list.Reset() first so the grid starts over and its handlers carry nothing of the old contents. It then keeps the old show steps: SetUndefAll, ShowInGrid, the "Описание" title and the unchecked read-only box. CVs_ShowNewList goes away into it. CVs_SaveListAs takes a const T_Config& after the dialog, and the null check disappears because a reference always names a config. The globals and cvs_list_io includes give way to decoders/ui/cvs_list_dialogs.h.

The header declaration has to match and forward-declare T_Config. Every caller of CVs_RenewList and CVs_SaveListAs needs updating, and I still need to check the QRM and PTV forms. Each form's destructor should drop its grid adapter before letting go of the list, not delete it. Tests should pin down that renewing keeps the same list object and leaves it empty with the controls blanked. They should also check that save-as uses the passed config's folders and still returns -1 when no path is chosen.